A session saved as a script by the traffic monitor does not replay cleanly through a plain `vantrelctl script`. The recorded detection query comes back as a raw line, so a normal run detects twice and the replay only matches the recording with `--no-detect`. Typed characters are also saved as raw PutChar bytes, which makes the script hard to read or edit. The detection queries should stay in the script only as comments, and runs of typed characters should read as `text "..."` lines, with their font where one was selected. A default replay must still send exactly the recorded bytes, in order.

Today the replay test saves each session with ScriptWriter::lines and runs `vantrelctl --dry-run --no-detect script`. It then checks that the printed bytes equal the concatenated writes. The `--no-detect` is there because the saved script carries the recorded Identify as `raw 49 44`. Without the flag the command line would add its own query in front and the bytes would differ. So the test checks a mode nobody runs by default, and it never looks at what the script says, only at the bytes it produces.

The writer is being changed so a detection query becomes a comment: "# identify (the connection's detection; vantrelctl detects by itself)". The command line already sends its own query at the start and after a baud-rate change. Those are the two points where a connection records one, so a comment loses no bytes on a default replay. The test should now drop `--no-detect` and rely on that. As a result, every session must begin with `49 44`, as a real recorded connection does. I prepend it to the rows that lacked it: display/memory/touch/rate, picture upload, and the bytes-without-words row. The rate row already ends with `+300 49 44` after `0F 04`, which covers the query after the baud change. I am keeping the detection as a comment rather than adding a script directive to skip detection. A directive would make the script depend on one command-line behaviour, and the comment keeps it runnable as-is.

The second part is typed text. Runs of typable PutChar bytes, meaning printable ISO 8859-1 without control codes, are gathered into one `text` line. A SelectFont right before the run becomes `--font N`. Quotes and backslashes are escaped. A run starting with "-" would be read as an option, so it falls back to raw bytes, and its preceding font goes with it. A pause still ends the current run of text or font, and so does the end of a pattern or raw run.

Byte equality alone would pass if the writer fell back to raw everywhere. So each row also gets a set of lines the script must contain, checked before the file is written, with the whole script in the failure message. The first row should contain `text "Hi"`, `rect 10 20 100 60` and `reverse 0 0 159 127`. The rate row should contain `baud 19200`, and the upload row `touch off`. The bytes-without-words row expects no particular line.

A new row exercises the hard text cases. It is SelectFont 3 followed by A, a quote, a backslash, é and a dash. It must yield `text "A\"\\é-" --font 3`, which checks escaping, a Latin-1 character and a dash inside the run. Then it has SelectFont 2 and a run starting with "-", which must stay raw. The replay must still match byte for byte, which shows the quoting reads back correctly and the font option sends the same SelectFont. The row continues with a rectangle and a short upload that give `rect 2 2 157 125` and `pattern 255,0`.

The header comment of the test needs rewording to say replay now goes through plain `--dry-run` and why that matches. The traffic log and traffic monitor tests that expected `# Identify` / `raw 49 44` and PutChar comments need updating to the new lines. The command line's detection points are worth a look to confirm they match where the writer puts the comments.